When reelrecord finds no pulses it only says "the loudest swing is N dBFS" or "the recording is silent". That is misleading for an empty recording, for a float file whose samples are all NaN or infinite, and for one that holds a single constant non-zero level. Each of these should be named for what it is. For float input, --stats should report NaN and infinite sample counts. Counts should read as "1 pulse", not "1 pulses". An ending signal should clear the progress line. dBFS and DC figures should use the shared full-scale definition, not a hard-coded constant.

Today `record_tape` does three jobs. It streams the tape, it refuses a tape with no edges, and it rewrites the new-layout header once the length from standard input is known. The refusal builds its message inline from `path.loudest()`. When the loudest swing is positive it prints a dBFS figure. Otherwise it prints "no pulses found; the recording is silent". Both `dbfs` and that inline message divide by a literal 8388608.0, and the DC offset line in `stats_text` does the same. Whether that literal matches the working signal's units is now decided in one place, `audio::to_dbfs` and `audio::working_full_scale`. I will use those and drop the literal everywhere.

The "silent" message is wrong in several cases. The sound reader now replaces a NaN sample with its channel's previous value, which is 0 at the start, and it clips infinite samples. A float file that is all NaN therefore reaches the path as zeros and is reported as silent. A file with no frames gets the same text. So does one constant non-zero level, because the filter removes DC and leaves `loudest` at 0. The reader now keeps a `sample_record` of NaN and infinite counts and the lowest and highest samples, and it exposes `frames_read()`. I will write a `no_pulses_text` that uses these. It tests, in this order: zero samples; every sample NaN; every sample infinite; every sample one or the other; a positive loudest swing; a constant level where lowest equals highest and is non-zero; and finally silence. The NaN and infinity tests must come before the loudest test, because an all-infinite file clips to full scale and could show a swing. A constant zero has to fall through to "silent", not be called DC. The DC percentage uses the reader's 32-bit scale, 2^31, because `lowest` is a raw reader sample, not a filtered one.

To keep this tidy I will split the refusal and the header rewrite into a new `finish_tape` step that runs after `record_tape` and before `commit_tape`. `record_tape` then reports a sink failure by itself, and `finish_tape` handles the edge check, the 4294967295 limit and the seek-and-rewrite. The rewrite's error message falls back to `files::error_text(errno)` when the reason is empty, as it does now. The order of outcomes stays the same. A failed stream reports the sink's reason, and only a completed stream is checked for pulses and given its header. I will trim the function comment that described the rewrite, since that work moves.

In `stats_text` I will add an optional `const audio::sample_record*`, defaulting to null in the header. When it is given, two more lines follow "clipped": NaN samples, noted as dropouts where the previous value is held, and infinite samples, noted as clipped. `print_summary` passes it only when `reader.floating()`, so integer files get no pointless zero lines. The header's include of `audio/sound_reader.h` covers the type.

Counts go through `cli::counted` so that singular and plural come out right: the summary's pulses and the stats' clipped samples and the new lines. In `run` I will register `cli::wipe_progress_line` with `files::on_ending_signal` before any other work. The wiping code is moving out of the file module into cli, and reelplay registers the same hook.

Tests should cover each no-pulses text: an empty WAV, all-NaN float, all-infinite float, mixed NaN and infinity, a DC-only integer file with its signed percentage, true silence, and a quiet tone with its dBFS figure. They should also check that NaN and infinite lines appear in --stats for float input only, that a one-pulse summary reads "1 pulse", that a tape from standard input still gets its header length, and that a stream with no pulses writes no tape.